Subtitle handling in the main player window is not wired up. The open-subtitles button and the last entry of the subtitle menu do nothing, and the per-tick subtitle step runs elsewhere. Users should be able to open, choose and drop subtitle files from the main window and see subtitles follow playback.

Today TForm1 hands subtitle work to form3. Opening a film with auto-load subtitles on calls loadForFilm, a dropped subtitle file calls loadDropped, and TimerTimer calls matchSubtitle with SubtitleClock when NapisyCheck is down. ButtonOpenTXT and the subtitle menu have no handlers on the main form. I want the main form to own these steps. LoadTXT(bool rebuildMenu) reads DialogFileNameTXT into the list. When opening a film it rebuilds the subtitle menu first, and that rebuild may pick the file itself. A drop sets the path and skips the rebuild. ButtonOpenTXTClick backs both the button and the menu's last action. MenuTXTClick handles the other entries. matchSubtitles replaces the timer call and shows the entry whose start matches the clock's second.

Opening a film must also reset form4's SubtitleMarker to 999999 so no stale entry survives. rebuildSubtitleMenu stays private. Tests should pin down three things: the drop path, auto-load on open, and the subtitle appearing on screen at its start time.